A refused request, such as a save with no folder chosen, no file checked or too little free space, does not count as a failure today. Callers that ask whether an outcome failed treat a refusal as if nothing went wrong. A refusal should read as a failure so the caller logs its reason and ends with its error closing line.

Today `TOutcome::Failed()` is true only for `IoError` and `Corrupt`. The file's header comment already lists "the request was refused before anything was done" as one of the outcomes, and there is a `Refused` kind. A refusal still falls through `Failed()` as not failed, just like Ok or a stop by the operator. That was a small problem while `Check_SaveTarget` returned a bare reason string. Now it returns a `TOutcome`, using `TOutcome::Refused(...)` for a missing folder, no checked rows, too little space or a folder the guard rejects. Any caller that branches on `Failed()` would then go on with the save as if it had been allowed.

I'm adding `Refused` to `Failed()` itself rather than having each caller also test for `Refused`, so that one check covers every kind that carries a `Why` for the log. A stop by the operator stays outside `Failed()`. I'll also rewrap the header comment. Callers of `Failed()` still need a look, in case one of them relied on refusals not counting. A test should check that `Failed()` is true for a `Refused` outcome and false for Ok.